The first conversion after start-up is slow because looking up one typed unit name first builds a name index for every unit of every category. A conversion needs only one lookup, so start-up latency should not grow with the size of the whole catalogue. Name lookup should cost about what that single lookup needs and leave nothing to build up front. Results must not change: the same case, spacing and accent folding, the same unit chosen when two names fold alike, and the same multiplier for symbols written as NAME=TIMES.

Today `find_typed` calls `index_for`, which on first use fills a function-local static array holding one `unordered_map` per category. `index_of` fills each map by walking every unit, calling `typed_names` on it, which allocates a vector and parses every symbol's TIMES with `exact_decimal`, and storing `fold_name` of each name, which allocates a string. All of that work is done for every category just to answer one lookup. The compiled conversion tables are being moved to a row-at-a-time scheme for the same reason, so this is the other up-front cost left on the first conversion.

I'll drop the index and scan the category being asked about. I fold the query once, then go through the units by position and through each unit's names in turn. Each candidate is compared as it is folded, without building a folded string. To do that I pull the body of `fold_name` into a template, `fold_each`, that passes each folded byte to a callback and stops when the callback returns false. `fold_name` then just appends the bytes, and `folds_to` compares them against the folded query and stops at the first mismatch or once the candidate runs past the query's length. After the walk it must also check that every byte of the query was matched, or a candidate that is a prefix of the query would count as a match.

Whitespace needs care. The old loop skipped leading blanks, collapsed runs by looking at `folded.back()`, and popped a trailing space at the end. A byte stream can neither look back nor pop, so `fold_each` holds a pending space and sets it only once some non-space byte has been emitted (`space_pending = any`). It writes that space only before the next real byte. Leading, repeated and trailing blanks then come out just as before. The Latin-1 folding, including ß becoming "ss", stays the same, and a table slot holding ' ' still passes the byte through.

Walking a unit's names is pulled into `any_typed_name`, which yields the list names and then each '|'-separated symbol, split at '='. It stops as soon as the visitor returns true. It passes TIMES as an unparsed optional view, so `exact_decimal` runs only for a name that actually matches. `times_of` keeps the old rule: one when there is no '=', and zero over one when the decimal does not parse. I assume `TypedName`'s default `times` was one; I still need to check that. `typed_names` is rebuilt on the same walk so the two cannot drift apart.

Tie-breaking must stay the same. The map used `emplace`, so the first unit by position, and within it the first name, won when two names folded alike. A scan that returns on the first match in that same order gives the same result. The cost is now linear in the category's names per lookup. That is fine for one lookup per conversion, but a caller doing many lookups in a loop would need a second look. With no static map left there is also no shared state to initialise.

Tests should check that every name returned by `typed_names` resolves through `find_typed` to its own unit and times, or to an earlier unit when two fold alike. They should also cover mixed case, leading, trailing and doubled blanks and tabs, accented letters and ß. A query that is a prefix or an extension of a real name must not match, and a symbol whose TIMES fails to parse must still give zero. A direct test that `fold_name` output is unchanged on such inputs would pin the refactor too.